The person-year panel benchmark builds a full run configuration just to feed the full-cohort panel, and restates its defaults by hand: minimum diagnosis age, exposure years and a follow-up length copied from the command line's default. If a default changes, the benchmark quietly measures a different cohort from a real run. The panel and exposure code also take the whole run configuration, though they read only the diagnosis-age and exposure-year window. The benchmark should rely on the real defaults, overriding only the diagnosis-age limit of 17 it actually wants.

Right now `build_registry` fills a `RunConfig` field by field: `min_age_dx` 0, `primary_max_age_dx` 17, exposure years 2001 to 2024, and `follow_up_years` from a local `kDefaultFollowUp` of 10 that mirrors the command line's default. `expand_stage_panels` then passes `data.config` to `full_cohort_panel_persons` and reads `data.config.follow_up_years` for both the matched and full expansions. Only `primary_max_age_dx` is a real choice here. The rest is a hand-kept copy of defaults that can drift, and the test helpers in the exposure and panel tests repeat the same copy.

The cause is that `is_full_cohort_exposed`, `full_cohort_panel_persons` and the matching eligibility check take the whole `RunConfig`, though they read only the age bounds and the exposure years. I want a small cohort-window value holding those bounds plus the follow-up length, each defaulting correctly. Callers then set only what differs. The benchmark keeps `window.primary_max_age_dx = 17` and loses `kDefaultFollowUp`. Another option, which the matching tests take, is to keep `RunConfig` and start from `RunConfig::defaults()`. But then panel and exposure code still depends on run-wide settings such as the caliper, ratios and seed that it never uses. So matching instead takes the window plus its own matching settings and seed.

The edge case is that the window's defaults must equal the values I am deleting: min age 0, exposure 2001 to 2024, and follow-up matching the old 10. If any differs, the benchmark quietly expands a different panel. I need to check the window's default member values before relying on them. The exposure range bounds are inclusive in `within`, so the boundary cases in the exposure test must still behave the same.

Beyond this file, the include changes, the signatures in the full-cohort and matching code change, and the tests' `exposure_config` becomes a window-returning helper. Tests should pin down that the exposure cases still hold with the default window at age 17, including years just outside 2001 and 2024. The full-cohort panel rows should still carry the exposure result. The benchmark's panel row counts should stay the same as before.